The `create` hook in `MMX_PlaybackWindowHooks` spells the playback handle as the raw `__MMX_PlaybackCtrlOpaqueType*` pointer. Callers that write window hooks need a clean public name for that handle type. A reserved-looking double-underscore identifier should not have to appear in their code.

Right now the header forward-declares `__MMX_PlaybackCtrlOpaqueType` as a struct. The `create` std::function in `MMX_PlaybackWindowHooks` takes a `__MMX_PlaybackCtrlOpaqueType*` plus a `bool hasSound`. Anyone who writes a lambda for that hook and spells the parameter type out has to type the double-underscore name. That is awkward, and such names are reserved in C++. I'll add a `using MMX_PlaybackCtrlRef = __MMX_PlaybackCtrlOpaqueType*;` right after the forward declaration and use it in the `create` signature. Because this is an alias and not a new type, the std::function signature is the same type as before. Existing lambdas and callers keep compiling unchanged, and the ABI does not move.

Other headers or sources that spell out the raw pointer may want the alias as well. Some may already define a ref typedef of their own, and if one exists under the same name it must resolve to the same pointer type or it will clash. That still needs a check across the project. A compile-time test with `std::is_same` could pin the alias to `__MMX_PlaybackCtrlOpaqueType*`. A lambda taking `MMX_PlaybackCtrlRef` should also still be assignable to `create`.